With write safety on, a failed flush cannot fully restore a table's data file. The undo record probably lacks the size before the write mark and the old bytes of overwritten records. Also, cutting the mark off asks the file its size every flush. A take-back should restore the exact pre-flush file.

Today `WriteMark` returns nothing. It writes one byte at `AccountedSize()` unless `HasUnaccountedTail()` finds one already. `WriteBuffers` then calls `CutUnaccountedTail` after the header, which presumably asks the file for its size. The table's write undo (`write_undo_`, used by `TakeBackWrites`) is not given the file's length from before the mark. The data file also gives it no copy of the record runs it is about to overwrite, so a take-back cannot put those bytes back.

I'll have `WriteMark` read the size once. If the file is longer than the header accounts for, it returns -1. Otherwise it notes that size with `Undo->NoteSize` before writing anything, puts the byte there, and returns its position. The table keeps that position in `mark_at_`. A new `CutMark` uses it. On -1 it falls back to `CutUnaccountedTail`. If the mark lies below `AccountedSize()`, appended records covered it and there is nothing to cut. Otherwise it truncates at the accounted size, with no size query. `mark_at_` must reset after the header write and in `TakeBackWrites`. `BeforeWriteRuns` turns record runs into byte ranges using `RecordPosition` and `RecordSize`, and hands them to `KeepAhead`; the index file gets the same hook.

Tests should pin down three things. A failed append flush must restore both the length and the old record bytes. A successful append must leave exactly the accounted size. A tail found at opening must still be cut.